WriteAll and ReadExactly each carry their own copy of the same retry loop. Both retry on EINTR, treat a zero-byte transfer as failure with errno set to EIO, and keep going until every byte has moved. Two copies can drift apart when one is fixed and the other is not. The loop should exist once and both helpers should keep their current behaviour and signatures.

Today WriteAll casts pData to a const char pointer and loops over write(). ReadExactly casts to a char pointer and loops over read(). The bodies match line for line: retry when n < 0 and errno is EINTR; return -1 when n <= 0, setting errno to EIO first if n is 0; otherwise advance the pointer and subtract n from cb. The only differences are the syscall and the pointer's constness. I want one function template that takes the transfer function and the byte type. It will be instantiated with write on a const char pointer and with read on a char pointer, so constness stays correct and no const_cast is needed. A runtime flag or a plain function pointer would need a single pointer type for both, and that is exactly the constness problem. A short comment on the template will record that a zero-byte transfer counts as an error.

The edge cases are the existing ones and do not change. A cb of 0 returns 0 without any call. An early end of file gives -1 with errno EIO, and a signal mid-transfer is retried. Callers keep the same signatures, so nothing else in the codebase should need to change. The tests I care about are that a short read at end of file fails with EIO and that a full write round-trips its content.